The converter ignores how PostgreSQL treats character-typed strings. char(n) values should be blank-padded to n. Casts to varchar(n) and text, and N'' constants, should drop or cut trailing blanks. Lengths are counted in characters, not bytes, and a value too long for its column should produce a warning. A LATIN1 script's COPY escapes should be read as UTF-8, as the server does. psql's \copy should work like COPY, reading rows from stdin and warning when it reads from a file. A script that ends mid-INSERT or mid-CSV-quote needs a clear warning. The tests must pin all of this down.

Today the value-expression reader skips the type after `::` or AS: it walks the words, modifiers and brackets and keeps the text as written. So 'abcdef'::char(2) arrives as 'abcdef', N'ab ' loses nothing when it lands in a varchar, and a char(4) column holds 'a' where PostgreSQL would store 'a   '. I want the type read properly through the type-name reader and mapped to a column type. Then a cast can record whether the value is blank-padded and the shortest explicit length, and the column write can pad or cut. A padded value cast to text or varchar drops its trailing blanks, and a cast to any other type clears both marks. That rule covers N'...' too, if the lexer flags such a string as of type character.

In the COPY-table test, the helper that maps a letter to a column type needs two more letters: c for character(4) and w for varchar(4). The rows must show the following. char(4) pads 'ab' to four. varchar(4) keeps 'abc ' from 'abc   ', so only blanks beyond four are cut. \N stays $null$. Counting is in characters: four é's followed by a blank fit in varchar(4). A five-letter char(4) field gives "field 3 is longer than 4 characters" and the field is still written, 'abcde'. The INSERT test repeats this through N'', ::char(n), CAST ... AS text, the `char 'c  '` typed-literal form and ::bpchar(3). Its third row must raise the misfit on line 4 for char(4).

The LATIN1 COPY case is subtle. The server converts each line to its encoding first and only then reads the escapes, so \303\251 is already UTF-8 while a raw \xe9 byte is LATIN1. Converting after unescaping would double-encode the escapes. So when the encoding does not pass UTF-8 through, lines are converted before parsing, and the null string is converted once too so it still matches. CSV has no backslash escapes, so "\xe9\303" stays é followed by a literal backslash and 303. The varchar(2) column also checks that the cut happens on the converted characters.

For psql's \copy, the meta command's text gets its own reader, and I reuse the row-copying path with the command name passed along so the outside-the-script warning says "\copy". The meta command is matched on `copy` alone or followed by a space or tab. A \copy from a file gets the "reads its rows from outside the script" warning, with the table named. In that case the helper returns false without moving the lexer, because no data lines follow. The test also covers a column list in reverse order (b, a) and a CSV field quoted across lines that is still open at `\.`. That case must warn on the row's starting line, drop only that row, and leave the following INSERT intact.

Truncated scripts need two cases. The first is a script that ends inside the first tuple's string: it warns on line 1 that the table gets no facts. The second is a multi-line INSERT that ends in a later tuple: it keeps the earlier row and warns that the table has facts from its first 1 row. That second warning must name line 2, where the INSERT starts, even though the repeated head spans a newline. Because of this, read_tuples needs the head's line, computed by subtracting the newlines in insert_head_ from the current line.

The tests should pin exact warning texts and line numbers, block row counts, padding widths, and character-versus-byte lengths. They should also check that a misfit warns but still emits the value.